The check command's output is English only. Each JSON finding's problem and detail text, and error messages such as "not a directory" or the one saying no inference server answers, ignore the user's locale, even though the tray and GUI already follow the language setting. Users running the command line in a German, Japanese or Chinese terminal should see these human-readable texts in their language. With an unset or C locale they should stay English. The finding's kind field must stay the same stable key in every locale, because scripts read it.

Today the check command writes each finding as a JSON line. The human-facing fields, problem and detail, come out in English whatever LANG or LC_ALL says, and so do its errors for a missing directory and an unreachable server. The existing tests pin this down: rules_data expects "not a directory" on stderr for a nonexistent DIR, and serverNotAnswering looks for "no inference server answers at". Other parts of the project already pick a language from the environment. Going by the language tests elsewhere, LC_ALL wins over LANG, and C or an unset locale falls back to English. The command line just never routes its messages through that.

The cause is that the check path formats these strings directly, not through the translation layer, and probably never loads the environment's language at startup. What I want is for the CLI to take its language from the locale alone, not from the stored GUI setting, and to translate problem, detail and error text. The kind value, such as unknown_category, must not change. It is the machine key. Translating it would break every script that filters findings. I keep kind as a fixed identifier and translate only the prose around it, rather than translating a single combined message, which the JSON shape would otherwise invite.

Detail strings need care beyond word-for-word translation. Each language has its own ordinal and quoting conventions. English gives "#1 “truck” is not in the category list". German uses "Nr. 1 „truck“". Japanese puts 「」 around the name with "1 番目の". Chinese uses "第1个「truck」". So the index and the offending label must be arguments to a translatable template, not text glued around a translated fragment. The locale cases to cover are en_US, an unset locale and C.UTF-8, all of which must give English, plus de_DE, ja_JP and zh_CN.

The existing rules and serverNotAnswering expectations have to change too. They now expect the Chinese texts "不是目录" and "没有推理服务应答". Probably runCheck runs with a Chinese locale by default, while runCli with an empty locale means unset. I need to check that before relying on it. The usage line for a missing DIR is still matched as "usage: brindlemark-cli check", so I leave that expectation alone for now. Help output for each command is being localized alongside this, which the per-command help tests cover.

The new test, findingsInTheLocaleLanguage, runs check with --classes car,bus on the fixture that contains a "truck" label, setting the locale through CliOptions. It expects exit code 1 and exactly two output lines. It parses the first line as JSON and compares kind against the fixed key, and problem and detail against each language's exact text. That pins both sides: prose follows the locale, and the key never does.